Trail missions cannot be played yet. Starting a Trail mission sets only the blink timer: it finds no road end, builds no train, and never places or moves the view onto the train. The rules also still consider the whole map. The mission needs a working train that drives along the road, with the view following its head and play limited to the area around it.

Right now the field header declares `active_rect()` as the whole map. `start()` carries a comment saying the road end and train get set up "here", and `resume()` one saying the view moves "here", yet for Trail they only set `m_blink_time`. `update_camera` ends on a follow comment with nothing behind it. On the public side, next to the sound observer setter, I am declaring `walk_road` (from a cell, `-1` meaning any direction, optionally returning the end cell, and stopping before a ring would revisit a cell), `build_train`, a `trail_end()` accessor, `play_sound`, which forwards to `play_game_sound`, `camera_target`, `look_ahead_cell` (which falls back to the board's middle when there is no head), `follow_head`, and `trail_rect`. These are defined in train.cpp.

I am keeping the train logic in the field and not inside Head, because start, resume, the camera and `active_rect` all need it. Elsewhere, Car and Head need registering, `Token::leave_cell` has to tell the head to advance once a road cell empties, and the map reader has to accept a last car that also holds the cell it is leaving. A test fixture should drive a train through a turn, with gloom on the road and a token that blocks it, and check that the state holds up.